On Windows, the rename list's row messages cut paths at the wrong place. A cycle warning on a row should show just the file names in the ring, but with backslash paths it shows something else. A failure explanation should name the folder the file sat in, but it names the wrong one. The same goes for the folder named when an undo or redo reports a folder replaced mid-run. A new name with a backslash is also not seen as a move into another folder. These messages should cut paths by the list's own path rules. On POSIX a backslash stays part of a name.

Today the row words are all built on forward slashes. FileName takes everything after the last '/'. FolderPart takes everything before it. FailureReason decides that a new name moves the file into another folder by looking for a '/' in it. On a Windows path like C:\d\1 there is no '/'. FolderPart then cuts at npos and returns the whole path, so a "folder was replaced" message would name the file itself. A new name such as e\b would be treated as staying in the same folder, so the reason given would be the plain-folder one, not the "or the folder it was to move into" one. The undo report has its own copy of FolderPart. Its ESTALE check compares the folder of the problem's current spot with that of its original, and it goes wrong the same way.

The list already knows its syntax, and a Separators(syntax) helper gives the separator set for it. So I want these helpers to take a PathSyntax and use find_last_of or find_first_of over that set, instead of hard-coding '/' or swapping it for '\\'. Windows accepts both kinds of slash, so paths like C:/d/a have to keep working. POSIX must stay strict: a backslash there is an ordinary character in a name, so /d/a\b with new name c\d is not a move and its folder is /d. Taking the syntax from the list, rather than guessing from the path, avoids that mistake.

The threading follows the callers. RowWords::Warning passes list_.syntax() when it collects cycle names. RowFailure passes it both to FolderPart and into FailureReason, which gains a syntax parameter. The undo report has no list, so UndoReport gains a syntax parameter that goes down to UndoProblemReason. WindowLogic::RunUndo supplies fs_.syntax(), the syntax of the file system the undo moved in. Any other callers of these functions probably need a look so they pass a syntax too.

Building this for Windows under MinGW brings two small gaps in the failure-reason file. MinGW lacks ESTALE, so I pull in the engine's file_system header, which provides it. EDQUOT is a POSIX quota code, and Windows reports a full quota as ENOSPC anyway, so that case label goes behind #ifdef EDQUOT.

Edge cases matter. For a path with no separator at all, FileName still returns the whole path, because npos + 1 wraps to zero. FolderPart likewise returns the whole path. The cycle warning's output text does not change beyond the name cutting: it lists up to kCycleNamesShown + 1 names and then an ellipsis, and a ring of seven still ends in "...".

In the tests, the existing warnings table gets a syntax column. The list is then built as RenameList(c.syntax) with a C:\d\ folder on Windows. I add Windows cases for a same-target warning and a ring of three, and check the cycle names come out as bare 0 -> 1 -> 2 -> 0. A new test sets rows to Failed with ESTALE and ENOENT and checks the folder named in each syntax. It covers a move detected through either slash on Windows, a forward-slash Windows path, and a POSIX row whose backslashes must not count as a move or a folder split.